When the disk fills during a write transaction, SQLite rolls the transaction back on its own. A later commit then fails with a misleading "no transaction" style error instead of the real cause, and rollback also breaks. Commits should report the original failure, such as the full-disk message. Rollback should succeed quietly.

Today Fail builds its "Cannot <what> <path>: <errmsg>" message and throws it. Nothing remembers it. Some errors, like SQLITE_FULL, make SQLite end the open transaction itself, which puts the connection back in autocommit mode. After that, Store::Commit still runs COMMIT or RELEASE with m_nDepth unchanged, and WriteScope::Commit does the same. SQLite then reports that no transaction is active, and the user sees that instead of the full disk. Rollback issues ROLLBACK, which fails for the same reason.

I'll keep the first such failure message in a member string, m_strLostTransaction. Fail records it when sqlite3_get_autocommit reports the transaction gone, and a new top-level Begin or WriteScope clears it. Both commit paths check autocommit first, and if it is on, they unwind the depth or mark the scope done before throwing. The throw goes through a [[noreturn]] LostTransaction helper that reports the stored message, or a generic "rolled back" message if none was recorded. Rollback checks autocommit too, then only drops the depth and returns. A test should fill a small filesystem mid-run and check that the full-disk cause is what gets reported.